A period tally keeps pointers to month texts across months. Each month slot owns a pool of texts that the loader empties once it grows past a limit. Callers must then check TextsRenewed and tell the accumulator to forget those texts. This coupling is fragile and is easy to get wrong. Content sums should stay correct across months without the caller tracking when texts are freed.

Today each MonthSlot owns a TextPool, and its CMonthFile interns texts into that pool. Read clears the pool when it holds more than kMostTexts and bumps an atomic clears_ counter. The slot records that counter, TakeMonth copies it into seenClears_, and TextsRenewed compares the two. The tally loop calls ForgetTexts when they differ, because the accumulator keys contents by string address (content.Pointer()). That is a cross-thread contract between the loader's worker slots and the caller, held together by one counter.

I'd rather have records' texts view straight into the month file's own bytes, with no pool. The summariser would then number each month's contents locally and hand them over as viewing texts in part.contents. The accumulator maps them to lasting ids in Add, while the month is still held. With that, nothing outlives TakeMonth, and the pool, the counter, TextsRenewed, the <atomic> and text_pool includes and the caller's check all go. The MonthSlot constructor no longer passes a pool to the file. I still need to check that CMonthFile builds without a pool. Tests should pin that content sums across many months match a single pass, including damaged months with many distinct texts.